When the program gets SIGINT or SIGTERM, the window should close in its normal order and the program should end, even if saving the settings fails. Today a failed save pops up an error box and keeps the window open. Under a signal there may be nobody to answer that box, so the program can hang instead of exiting. The failure should still be logged.

Right now FormClose stops the delayed-save timer, stops the service and calls IniSave. If IniSave returns false, FormClose returns false, so the parts stay and the window stays open. IniSave writes the file through WriteSettingsFile. On failure it logs "Unable to write to " plus the ini path as an error and shows that text through RunModal and ShowErrorBox. For a close asked for by a signal, that box is the problem: nothing may be there to dismiss it, and the false return keeps the program alive. I could add a flag parameter to IniSave, but IniSave is also the interactive entry point. I prefer to split the write-and-log part into a private WriteIni that hands back the failure text. IniSave then becomes WriteIni plus the box.

I also need a CloseBySignal entry that sets a member flag and calls close(). FormClose then uses WriteIni when that flag is set and proceeds to DestroyParts whether or not the write worked. One edge case: a signal can arrive while a failed save's box is already up. When RunModal unwinds, the flag is set and FormClose must not return false, so the check is on the flag rather than only on which save path ran. The header comments for FormClose and IniSave need updating too. Tests should pin down three things: under the signal flag, a failed write still returns true and logs the error with no box; without the flag, the old behaviour stays; and a successful write behaves the same either way.